The test symbol server carries things no test still needs: a way to change a symbol's value after it is published, and a count of how many times symbols were resolved. I want it cut down to a plain publisher of fixed values, so the test helpers stay small and honest about what they do.

ValueServer in testsupport publishes symbols, each with a name, a type and a value. Its Set method finds a symbol by name and replaces its value. Resolve bumps a mutable counter, mResolved, before it looks up the value by the symbol's ID. The class comment still says a test may change values between evaluations. This looks like leftover scaffolding from tests that are being dropped or reworked along with other trimmed helpers, such as HeldByChild and DocumentRecorder::Count. I will delete Set, the counter and the increment, and reword the comment to say the values are fixed.

Resolve keeps its bounds check, returning an empty STerm when the ID is past the end of mValues. The symbol listing also stays as it is. Because mResolved was public, I still need to search the tests for any use of Set or mResolved. Those tests must be removed or rewritten, or they will no longer compile. No new test is needed. The existing ones only have to build and pass against the smaller server.